The process runner's result currently allows contradictory states. A "not started" run can still carry an exit code, and a started run can still carry an error string. Ping results hold their failure text in a loose field of their own. Callers and tests should see one consistent shape: either a program that ran, with its exit details, or an error explaining why it could not start. Ping failure reasons should use the same shared failure representation.

Today outcome_text checks run.started, returns run.error when the program never launched, then reads run.finished and run.exit_code. Nothing stops a caller from reading exit_code on a run that never started. RunResult is changing into something that converts to bool, exposes error() when false, and gives -> access to the program's finished flag and exit_code when true. So the logic here stays the same but uses the new form: `!run` goes to the error text, `!run->finished` goes to the timed-out text, and the switch plus the fallback failure message read `run->exit_code`. I keep the branch order as it is, so a launch failure still reports its own reason and not a timeout.

PingResult now carries a status object whose error holds the text. Send_Ping saves reply.status.error into icmp_refusal_ for the Unavailable outcome; the BadAddress and Failed outcomes still just return false. Tests that build these results by hand need updating too. Table cases become ProgramExit values, and fake pings use Status::failure(reason). Tests should confirm that a program that cannot start reports an error naming it, that a timeout reads as not finished, and that each exit code maps to the right message.